When a page tree's counts understate the pages it holds, the extra pages after the last counted one are never found. The page count stays too low and those pages stay unreachable. A count that is too low should be caught just as one that is too high is, so the document reports the pages it really has.

Today `PageTree::page` trusts `locate`, which descends by the counts. It falls back to a full walk only when a count is missing, overstates, loops, or is implausibly large. If the root count is lower than the real number of pages, asking for page `m_count` lands on a real page and succeeds, and the pages after it are invisible. The place to catch this is that last counted page. After `locate` succeeds for `number == m_count`, I check the siblings to the right in every frame of `m_path`. Any kid that is a page dictionary (no `/Kids`), or a node whose `nodeCount` is nonzero, means a page follows. In that case I report not located, and the existing walk takes over. Non-dictionary kids and empty intermediate nodes do not count as followers. For `number < m_count` the check is unneeded, so ordinary lookups stay cheap.

Because the walk can raise the count, `Document::page` must ask for the page itself and not just compare against `count()`. The header comments need to say that `pageCount` may change after `page()` is called, and the tree description should list pages after the last counted one as a failure. A test should use a root `/Count` that is one too low, with an extra page at the end. Asking for the last counted page should return that page, and afterwards `pageCount` should include the extra page.